In a cluster scan, entries recovered from scanned clusters come out without their folder, even when that folder's own entry was also recovered from a scanned cluster. The walk should remember folders found in scanned clusters and list each scanned cluster's entries inside the folder that owns it. That way recovered files keep their real place in the tree, and users can tell what belonged where.

FatWalk can already run in search or restore mode, and it applies the orphan rule to adopted clusters. But nothing links a folder entry found in one scanned cluster to the entries held in the cluster it points to. I plan to give the walk an optional, non-owning OrphanPlacement pointer, null by default so that other walks behave as they do now. Folders taken from scanned clusters are reported to it, and it then answers which folder a scanned cluster belongs to. The pointer is non-const because the placement records what it is told.

Only folders that were actually listed should be reported. Otherwise a folder dropped by the name filter or by the number checks would become a parent for later entries. ListEntry currently returns void, so the caller cannot tell whether the entry was listed. I could repeat PassesFilter and ListableByNumbers at the call site, but that duplicates ListEntry's logic and could drift from it. Instead ListEntry will return true when it listed the entry, and ListEntry's callers need a look. Tests should check that a scanned cluster's entries appear under their recovered folder, that a filtered-out folder is not used as a parent, and that walks without a placement are unchanged.